The kill tests (renames, standards, steps, soak) each carry their own copy of the code that starts a child, waits until it begins, kills it at a random moment and checks it crashed. They should share one way of doing this, so the tests stay alike and their failure messages stay readable.

In everyKillLeavesOneName the loop builds a QProcess with the environment and starts this test program with childMode, progressFile and "0". It waits up to 600000 ms for output, sleeps a random 0 to 2000 ms, sends SIGKILL and then checks for CrashExit, printing the child's stderr if that fails. The standards, steps and soak tests repeat the same steps, with different sleep ranges and slightly different checks. The soak test, for one, uses QCOMPARE and a microsecond sleep, so the copies have drifted.

I am moving these steps into one shared helper, runChildAndKill, which takes the arguments, the environment and a work time in microseconds. It returns an empty string when the child was killed while at work. Otherwise it returns text saying what went wrong. Returning a string rather than verifying inside the helper keeps each QVERIFY2 in the test function, where a failure actually aborts the test.

For this test I pass random.bounded(0, 2000) * 1000, which keeps the same 0 to 2000 ms range now given in microseconds. The helper needs QProcessEnvironment in its header. The rest of the loop stays as it is.